The "back to FAQ" row turns to the palette's raw Highlight colour on hover. On some desktops that colour reads poorly on the window behind it. The hover colour should stay readable on any window, and should match the kit's other link-like text, such as link titles.

Right now, backToFaq builds a style sheet for its QPushButton. The normal text colour is Palette::readableSecondary, and the hover colour is row->palette().color(QPalette::Highlight) as it comes. Nothing checks that Highlight against the window, and a desktop theme can make it too light or too dark there. LinkTitle is moving from its own accent-plus-readableOn-plus-darken logic to LitColours::onWindow. The lit fills and text in InfoButton, ImportLine, SidebarRow and the arrow-keys control are also moving to LitColours. So the natural fix is to use LitColours::onWindow(row) for the hover colour. I won't patch in a contrast check just for this spot.

This also means the hover colour follows the accent rule that LinkTitle uses, not the system Highlight. ReadablePalette now rewrites Highlight so it works under HighlightedText, which is a different purpose. Highlight was never meant to be link text on the window. The code needs to include LitColours.h. The style string is rebuilt through the same callback, so a palette change should still refresh the colour. A test could check that the hover colour in the style sheet reaches readable contrast against a light window and against a dark one.